Several applet registry test files each carry their own private copy of a helper that collects parameter names from a given index to the end of the registry. Each also spells out the same five checks on the end of the fixed FG registry: the count, the last name, its id, a null name one past the end, and the invalid-parameter error. The copies have to be kept in step by hand and can drift apart. The name collection and the end-of-registry check should live once in the shared test support and be used the same way by every applet's registry tests.

Today the Cindara registry test defines namesFrom in its anonymous namespace. It walks from a first index up to nrOfParameter() and collects parameterName(i) into a vector of strings. The Dovrakel, Elvanor and Brelmont registry tests each hold a copy of the same function. HoldsTheFgParametersInOrder also repeats a fixed block: nrOfParameter() equals kFixedCount, parameterName and parameterId at index 134 give "FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR" and 300249, index 135 gives nullptr, and lastErrorNumber() is FG_ERR_INVALID_PARAMETER. Dovrakel checks index 130 the same way and Elvanor checks index 103. Only the count, the last name and the last id differ between applets.

I'll move both pieces into the tarv::test_support header that already holds textOf and ScopedEnvironment. parameterNamesFrom keeps namesFrom's body exactly. expectRegistryEnds takes the applet, the count, the last name and the last id, and works out count - 1 and count itself. That drops the separate literals 134 and 135, which could disagree with kFixedCount. One helper that takes a count is better than a per-applet fixture method, because the applets use different fixture classes: CindaraTest, DovrakelTest, and SimulatedBoardTest for Elvanor. The header needs an include of tarv/abi/errors.h so FG_ERR_INVALID_PARAMETER resolves there.

The order of calls matters. The lastErrorNumber check has to come right after parameterName(count) so it reads the error from that out-of-range lookup. Inside the helper the order stays count, last name, last id, past-end name, error. In Cindara the index-0 checks still run before the helper, so nothing in between resets the error. In Dovrakel a parameterIdByName call for a valid name used to sit between the last-id check and the past-end check. After the move it runs before the helper, which is harmless. The EXPECT_* macros keep working inside an inline free function, and a failure reports the header's line, so callers lose their own context. Each file gets a using-declaration for parameterNamesFrom and keeps kFixedCount at its local value, 135 here.

This changes no behaviour under test, so the existing tests are the check. HoldsTheFgParametersInOrder should still pin the registry length, the final FG name and id, and the invalid-parameter error past the end. The DRA and DQMA tests should still compare the same name lists starting at kFixedCount.